On iPad, when someone creates a new deck and finishes typing its name, the deck pane opens beside the list, but it does not respond properly. Tapping a suite button in the pane does nothing, and finishing a cover edit is not picked up by the deck editing screen. This lasts until the screen appears again, for example after leaving and coming back. The pane should work as soon as it opens after naming, just as it does when an existing deck is opened. Otherwise a freshly created deck looks broken on iPad.

In `DeckEditHomeTableViewController`, the iPad deck pane is opened with `performSegue(toDeckPane, userDeck)` in two places: `viewWillAppear` and `nameEditingCompleted`. In `viewWillAppear`, the iPad branch also registers two observers with the default notification centre. One listens for "SuiteDetailRequested" and forwards the `TarotSuite` to `userSelectedSuite`. The other listens for `DeckCoverEditorViewController::deckCoverEditComplete` and calls `deckCoverEditComplete`. The tokens are kept in `suiteRequests` and `coverEdits`. `nameEditingCompleted`'s iPad branch only performs the segue. So when a new deck is named and the pane is shown from there, probably nothing on this screen is listening yet, and the pane's suite buttons and cover edits are lost.

I will not copy the observer block into `nameEditingCompleted`. Instead I'll move it into a private helper, `observeDeckPane`, declared in the header, and call it from both places. It keeps the weak pointer obtained from `shared_from_this()` so the closures don't keep the screen alive, and it keeps the `any_cast` guard so a notification whose object is not a suite is ignored. Both calls sit next to the segue on the iPad path, though in `viewWillAppear` the listeners are registered even when `editingDeckCover` skips the segue.

The helper may run more than once, for example from `viewWillAppear` and then again after a rename. Each call assigns new tokens to `suiteRequests` and `coverEdits`. I still need to check that replacing a token unregisters the old observer. If it does not, a suite tap would reach `userSelectedSuite` twice.

A test should run on iPad and create a deck, complete the name, then post "SuiteDetailRequested" with a suite and expect the suite detail to be shown. It should also post the cover-edit-complete notification and check that the screen reacts, all without the screen reappearing. A second test should open an existing deck and confirm that one suite tap causes exactly one response.